On Windows, reserved device names that carry an extension or a folder, such as "nul.txt" or "C:\data\com1.avi", are still treated as file names and get opened. They should be refused like "NUL" or "CON" before anything is opened, because opening a device may block waiting on it.

Today the file layer refuses only names in the device namespace, through InDeviceNamespace, before opening anything. Bare "NUL" or "CON" are rejected only after opening, when GetFileType and the attributes say the handle is no disk file. Windows maps any name whose last part, before an extension and with trailing spaces dropped, is CON, PRN, AUX, NUL, COMn or LPTn to the device, whatever folder precedes it. So "C:\data\com1.avi" reaches COM1, and the open itself may wait on it. Checking after the open comes too late. The name has to be refused beforehand, in KindOfFileName and in both open paths for reading and writing.

I add a name check and join it with InDeviceNamespace. It takes the part after the last separator or colon and cuts it at the first dot or colon. It compares that stem without regard to case and with trailing spaces trimmed, including CONIN$ and CONOUT$, and accepts COM or LPT only with one digit. The header comment needs updating. The test extends the device list with "nul.txt" and "C:\data\com1.avi" and expects kOther and kNoFile for both.